When $QRV_HOME or $QRV_CONFIG names a folder that already exists, such as /tmp, the program chmods it to 0700 and strips other users' access to a shared folder. Existing folders should keep their mode. Folders the program creates, parent folders included, should still be private.

Right now makePrivateFolder runs QDir().mkpath on the cleaned path and then chmods that path to 0700 without checking whether the folder was already there. So QRV_HOME=/tmp makes /tmp owner-only. Parents that mkpath creates are not chmodded at all and end up with whatever mode the umask gives. I want the rule to be that a folder is made private exactly when this call creates it. mkpath can't tell me which folders it created, so I walk up from the target and collect each path that doesn't exist yet. I stop at the first one that exists, or when QFileInfo::path() returns the same path (the root). Then I create them top-down with ::mkdir(…, 0700). I chmod only when mkdir succeeds, because the umask may have masked bits and I want 0700 exactly. If another process creates the folder first, mkdir fails and I leave that folder's mode alone.

The test should give QRV_HOME and QRV_CONFIG existing folders set to 01777 and check that they stay 01777. It should then point QRV_HOME at a new nested path and check that the folder and every created parent are 0700. A new folder under the existing config folder should also be 0700, while that existing parent keeps its mode.